The stream loop rejects two diagnostics it should support: the render-bridge dump (`--render-bridge-dump`) and the paint-order audit. Today either one stops the run with a "not built" refusal. This leaves no way to see, per frame, what the native renderer decided about paint order, or what passed over the render bridge, while a stream runs. Both should work in the stream loop. The audit should write a line for each direct present, and should say whether the layer was redrawn. The bridge dump should cover every frame, or only the frame picked with the dump-frame option.

At present, `refuse_unbuilt_stream_options` calls `not_built` when `render_bridge_dump` or `paint_order_audit` is set in the boot stream options, so the run ends before the loop starts. Inside `run_stream_loop`, every tick sets `o.render_config.paint_order_diagnostics` to nullptr. The renderer therefore never has a place to report its paint-order decisions. Even if the refusals were dropped, there would be nothing to write. The missing pieces are somewhere for the diagnostics to land and code that writes them out.

The run struct needs to own that storage. I'm adding a `Native3dPaintOrderDiagnostics paint_order` member to `BootStreamRun`, and a `RenderBridgeDumpPasses` member that defaults to `real()`. The loop points the render config at `&run.paint_order` only when the bridge dump file or the paint-order audit output is open. Otherwise it stays null, as it is now, so a run that asks for neither keeps its present behaviour. The option that points at the struct for every tick could cost time in ordinary runs. It would also couple the renderer's diagnostics path to runs that never read it. I compute the pointer once before the loop, since the outputs don't change during the run. The two refusal lines for these options are removed. The composite-PPM refusal stays.

The audit belongs next to the direct present. To get `layer_redrawn`, I keep the whole `Native3dDirectPresentResult` and no longer take only its `.timings`. I write the audit line after `end` is taken, so its cost is counted with the read-backs and not in the tick's work time. The comment gets updated to say so. `write_paint_order_audit` takes the file pointer directly. That means the helper probably has to accept a null file and do nothing when the audit is off; this still needs a check. The audit only fires on ticks where `presents.present` is true. Frames with no present produce no line, and that is intended.

The bridge dump goes after the native dumps. It runs when `render_bridge_dump_frame` is negative, meaning every frame, or when it equals the current frame. It uses `render_bridge_dump_source` built from the frame, the runtime and `run.paint_order`, together with the run's dump passes. One edge case: on a fast-forwarded tick, where `skip_native_scene` is set, the diagnostics may still hold the previous frame's data. That is worth checking. The JSON helper class and the `append_json_*` functions appear to have moved out of the file with the stream writers into a shared place that the new dump writers use. The build and includes need to follow that move.

Tests should pin down the following. Neither option makes the run refuse. A run with neither option leaves `paint_order_diagnostics` null. The audit emits exactly one line per present, with the correct redrawn flag. The bridge dump writes only the chosen frame when the frame is non-negative and writes every frame when it is negative. Frame numbers match the replay position after a checkpoint restore.